Piped tracing, where rays are traced on a second thread while their calls are drawn, is not paying off. Every generation end forces its own hand-over to the drawing side, and segments are small. The threshold for choosing the pipe also halves after a piped trace. The goal is that piping is chosen only when it actually pays, and that hand-overs stay cheap.

Right now the tracing side publishes a segment whenever the recorder reaches 256 calls. On top of that, each generation end swaps out whatever has been recorded so far into a fresh segment, flagged with endsGeneration and its images. That makes many small hand-overs, each costing a lock and possibly a wake-up. I will let a segment carry several generation ends, each recorded at the call position where it falls, along with the rays that may mark images. The drawing side then replays up to each end, tags, marks images, advances the generation, and finally replays the remainder. The segment size goes up to 2048 calls. Finish sets stopped on the current segment before handing it on. An empty final stretch still has to publish so the drawing side sees the stop.

Separately, PipeNext uses half of kPipeFromTrace after a piped trace. That hysteresis keeps piping on for traces too short to profit. So I will drop lastPiped_ and the piped argument to Remember, and raise kPipeFromTrace to 3e-3 seconds. Every caller of Remember needs updating. Tests should pin down that generation numbering and image marks are unchanged when several ends share one segment, including an end at position 0 and an end at the segment's size. They should also check that PipeNext ignores whether the last trace was piped.